The comment above CalcDistribution breaks its last sentence at an odd point. "On a failure" ends one line short, and the rest of the sentence spills onto the next line. The block reads as if text was cut out. The comment should wrap evenly so it reads cleanly, and its wording should stay the same.

The declaration comment for CalcDistribution spells out its contract. It checks the inputs first: chemical type 1, 2 or 3, and every value a divisor or the chosen type needs. It then computes. After that it checks that every result is finite and none is subnormal, the VZ sum is above 0, no divisor is 0, and the total share is 100 % within kShareTolerance. On a failure it sets CalcFailReason and leaves every variable as it was before the call. The wording is fine, but the last sentence breaks after "On a failure", leaving a stub line, probably left over from an earlier edit. I only refill that sentence so each line runs to the same width as its neighbours. I keep every word as it is, because the contract itself doesn't change.

Nothing in code depends on this. CalcZType1 and the other declarations keep their comments, and there is nothing for a test to pin down. In another file's comment on Enter, Escape and the close box, a line runs past the usual width, and I rewrap that one too for consistency. Other comments may have the same ragged wrap and probably deserve a quick look.